Tests have no way to make a coroutine step aside and continue on a later turn of the event loop, the way it does while an answer from elsewhere is still on its way. That makes it impossible to check what happens when the store is destroyed while answers are still pending. A test coroutine should be able to wait one turn and then carry on.

This test helper header already has json helpers (J, O) and a routine that runs the event loop until a task completes and rethrows its failure. What it lacks is a way for test code to suspend and resume on a later event-loop turn. Tests elsewhere are going to tear a store down while its answers are outstanding, so the fake answers need to arrive later, not synchronously. I'm adding a small awaitable. Its await_ready is always false. Its await_suspend posts the resume as a queued call on QCoreApplication::instance(). I'm not using a QTimer or a nested QEventLoop because a queued invokeMethod is the plainest "one turn later".

This needs the <coroutine> and QCoreApplication includes. An edge case is that a QCoreApplication must exist, which QTest provides. If the coroutine frame is gone before the queued call fires, resuming it would be wrong, so callers have to keep the task alive. A test should pin down that code after the await runs only once control has returned to the event loop.